Three parameterized test suites (MailerSend, MailerFailureCause, SmtpDialogue) each carry their own copy of the loop that turns a case's descriptive name into a valid gtest name. The copies have already drifted in form. One shared helper should produce these names, so the rule is defined once and stays consistent.

Right now each INSTANTIATE_TEST_SUITE_P name generator walks the case name one character at a time. It keeps alphanumerics, checked with std::isalnum on an unsigned char cast. It turns any run of other characters into a single underscore, except at the very start, where nothing is written. A trailing underscore can survive, since nothing trims it. In two suites the name is a const char*. In SmtpDialogue it is a std::string read through c_str(), and that copy uses a bool local instead of comparing isalnum against 0. They behave the same, but they are three copies of one rule.

I'm moving the rule into a caseName helper under support/casename.h, in the testsupport namespace. It needs to accept both char pointers and strings, probably through std::string_view or overloads. It must keep exact behaviour, so test names and any filters that use them don't change. Once each lambda calls the helper, these files may no longer need <cctype> or <string>; that still needs a check. A small test for the helper should pin down leading separators, collapsed runs, a kept trailing underscore, and non-ASCII bytes.